The compositor layer tests and the view tests each declare a local alias, Canvas, for compositor_test::Frame. So one type goes by two names, and the shared support header has already been tidied to reuse the blit test helpers rather than keep copies. The alias adds nothing and makes readers check whether Canvas is something different. The tests should refer to the frame type by its real name, Frame, everywhere. Their behaviour and what they check must stay exactly as they are. This is a naming cleanup so the test code reads consistently.

In this layer test file, the anonymous namespace opens with `using namespace compositor_test;` and then `using Canvas = compositor_test::Frame;`. Every test then builds its pixel buffer as a Canvas. Examples are `Canvas frame(40, 30, 0xABCD)` in the background fill test, the random-filled frames in the filter tests and the 240 by 320 frame in the callback layer test. The two helpers, Clipped and ExpectOutsideUnchanged, also take a Canvas. Since the namespace is already pulled in, Frame is reachable directly, and the alias only gives the same struct a second name.

The reason to drop it is consistency. The support header names the struct Frame and exposes `Target()`, `pixels`, `width` and `height` on it. A reader who meets Canvas in the tests has to look up the alias to learn that it is the same thing. The view tests carry the identical alias, so I'll remove it there as well and spell Frame directly at each construction site. That way neither file keeps a private synonym.

I could keep the alias and rename the struct in the header instead. But Frame is the name the support code settled on, and other test files probably use it, so renaming the struct would spread churn outward rather than inward. Keeping Canvas in one file and not the other would just move the inconsistency. Replacing every use is the smallest change that leaves a single name.

I have to watch for collisions. With `using namespace compositor_test` in effect, an unqualified Frame must not also resolve to something else in these translation units. In the files I'm touching, nothing else is named Frame. A separate ship-rendering test has a fixture method called Frame, but it lives in its own file and doesn't include the compositor support header, so that name doesn't meet compositor_test::Frame. It may still be worth a quick check that no header included here declares a global Frame. A similar name clash probably explains why a headless display test is renaming its Pattern helper to PixelPattern. That file's includes also still need a look, since the support header now pulls in the blit test support header. The support header itself now imports R, G, B, Pack and Random from blit_test instead of defining them. The filter tests use Random and most likely the channel helpers, so they must still compile against those re-exported names. I'm assuming the blit_test versions behave the same way, especially the seeded Random sequence. If they differ, the random pixel data changes, but the per-channel comparisons stay valid because they recompute the expected values from the same data.

Nothing else changes. The clip rectangles stay as they are, including {1, 2, 3, 4} and {0, 0, 1500, 3}, and so do the fill values, the level ranges of 0 through 32 and the out-of-range list, and the render loops. The only edits are the type name at the helper signatures and at each local declaration.

No new test is needed, since behaviour is untouched. The existing suites are the check. The background fill, filter per-channel, filter-leaves-pixels, clip-only, callback and view placement tests should all build and pass exactly as before. A compile failure would flag any leftover Canvas or an ambiguous Frame.